The linear zoom's horizontal pass over four-channel 8-bit pixels handles at most two pixels per step with SSE, even on processors that have AVX2. Zooms of such images should run faster on AVX2 machines while producing exactly the same fixed-point values as today.

Today ownZoomLinearHorizontal8uC4 starts at i = 0 and walks the row two pixels a step. For each pixel it interleaves the left and right samples and multiply-adds them with the column's weight pair into 16-bit buffered values. I want a separate AVX2 routine that does four pixels a step, always buffering all four channels. The existing function calls it first when ownVectorLevel() is at least kAvx2 and takes the returned count as its starting index, so the SSE loop and the scalar tail finish whatever is left. That keeps the dispatch inside the existing entry point, so callers need not change. The declaration here notes that the caller checks the level. The new routine takes no chans argument, so it probably suits only the fully buffered case, and that needs a look when wiring it in.

The test should compare every buffered value against (wl·left + wr·right) >> 8 at every vector level. It should use random columns, random weight pairs summing to 16384, and widths from 1 to 40, so that rows shorter than four pixels and leftover tails are both covered.